Amounts don't line up across the app. The amount input box shows typed figures left-aligned, while the ledger grids show amounts right-aligned. The input should stand amounts the way the grids do. Its display of a set value should also follow the single shared money formatting, keeping two decimals and never rounding.

Today AmountInput sets its alignment to Qt::AlignLeft | Qt::AlignVCenter. The figure grids right-align amount columns, so a value typed into the box sits on the opposite edge from where the same number appears in a grid. setValue also formats through receivables::amountText. That ties a generic widget to a core receivables helper only for text formatting. Money now has its own shown() form, which gives two decimals plus any further ones the value carries. I'll use value.shown() so the input follows the same rules as the rest of the display, and drop the receivables include.

I'm switching to Qt::AlignRight | Qt::AlignVCenter. Setting the alignment on the spin box rather than directly on lineEdit() matches how it was done before. The existing setValue test already compares amountText() against expected strings. Those should still pass if shown() keeps the same ungrouped, unrounded form, but that needs checking. The test should also verify that alignment() includes Qt::AlignRight.